Converting the same fuel surcharge display twice can give different totals. The receipt keeps its fuel surcharge between conversions, so when a display carries the same surcharge the receipt already holds, the total is not worked out again. The total then depends on whatever was converted before. Each conversion should give the same total for the same display, whatever the receipt held.

Today `writeAmounts` writes the fuel surcharge through `write("edtYQ", …)` when the international switch is off. The field rules are probably driven by `FFields.setText` noticing a change in text. If edtYQ already holds the display's amount, because the receipt keeps it from one conversion to the next, nothing changes and the total is never recalculated. That seems to matter most for displays that give no total of their own, such as a price display with only "YQ:CNY30.00" or a fare line without an ACNY total. For those, edtTotal keeps whatever the previous conversion left.

I'll add a small `writeFuelSurcharge` that does nothing when the amount is absent, as `write` probably does. When the field already reads the upper-cased text, it calls `TFieldRules(FFields).RecalcTotal()` directly; otherwise it sets the text and lets the usual rules run. I could recalculate every time, but when the text changes `setText` probably already triggers the recalculation, so that would be redundant. Clearing the field first to force a change could fire rules on an empty surcharge, which I'd rather avoid. The comparison has to use `upperCased` to match what `write` probably stores, and that needs checking, along with the `FieldRules` include. The test converts each display twice into one receipt and expects edtYQ to read 30.00 and the total to stay the same on both runs: 30.00 for the lone price display and 1350.00 for the fare line.